Right shifts of signed 8-bit values come out wrong. Both shifting by a constant and shifting by a count held in a variable are logical: zeros enter at the top, so a negative char such as -128 shifted right by 1 gives a large positive result instead of -64. A count at or beyond the width also yields 0 where a negative operand should give -1. Right shifts of signed char, short, int and long should be arithmetic and keep the sign in the vacated bits. Unsigned right shifts and all left shifts should behave exactly as they do today.

Today genShiftRight8bitConstant takes the count from _const8, goes through a switch whose cases return early, and otherwise finishes with ANDLW 0xFF >> n to clear the bits that the rotate brought round. That is a logical shift whatever the operand's type. The variable-count path, _shift8_loop, clears the carry with BCF on ALUSTA bit 0 before each RRCF of FSR1, so a zero comes in each time. The sign is never looked at. I want one predicate, genIsSignedShift, that is true for CHAR_TYPE, INT_TYPE, SHORT_TYPE and LONG_TYPE. I will declare it in the shared header so the 16-bit and 32-bit shifts use the same test instead of the 32-bit code checking only LONG_TYPE.

For the constant case I keep the rotate and mask and add a sign fill after ANDLW. The old sign bit now sits at bit 7 - n, so a BTFSC on WREG at that bit followed by IORLW (0xFF << (8 - n)) & 0xFF sets the vacated high bits. That costs two words however large n is, which is cheaper than feeding the carry in one bit at a time. For a signed count above 7 I clamp n to 7, because a shift by 7 followed by the fill already gives 0 or -1. The cases in the switch that return early still need a look, since the fill only runs after the mask and any case reached by a signed count must not skip it. The front end must also stop folding an over-wide signed right shift to zero, or the clamp never runs.

In the loop, an arithmetic shift sets the carry from bit 7 of FSR1 (BTFSC then BSF) before each RRCF. That adds two words to the body and changes both relative jumps: the skip taken on a zero count and the branch back from DECFSZ. Rather than hand-edit the numbers, I derive them from a body size of 4 or 6, giving body + 1 and -(body - 1). These reproduce the present 5 and -3 for the logical loop. Left shifts pass false, so their code stays the same.

Tests should check, for a signed char: -128 >> 1 gives -64, -1 >> 3 gives -1, 0x40 >> 2 gives 0x10, and a negative value >> 8 gives -1. The same shifts on an unsigned char must still zero-fill. With a variable count, a count of 0 must leave the value untouched, and larger counts must land on the right instruction both for the skip and for each pass back through the loop.